In the mode where the program starts with only the vehicle database (a database name given on the command line), the vehicle window does not open that database when it is first shown, so the tree stays empty and a save could write an empty tree over the file. If the file is missing, nothing is made from the Default.lda template. Leaving the window through the window system's close box skips the usual leave path, so the start window can stay hidden and the main window locked. The database should open on show, saves should wait for that, and every way out of the window should restore the other windows.

Today SpeicherZiele names Data/StartDatenbankDatei as the save target in the vehicle-database-only mode no matter whether anything from that file is in the tree. The window has no handling of its own show, so in that mode nothing loads the database. A save then writes an empty or unrelated tree over the real file. The fix is to open the database from a show handler. A showEvent override that ignores spontaneous shows (restores from the task bar) calls FormShow, and FormShow runs StartDatenbankOeffnen when StartMitParameter is set. It sets a flag, exposed through StartDatenbankGeoeffnet, and the save targets only include the start file once that flag is set.

The command-line name needs care. StartDatenbankPfad accepts it only as one plain file name under Data, using IstEinfacherPfadteil; otherwise it returns empty, a log book entry is written, and nothing can be saved. If the file exists, I load it. A file that cannot be read is reported by DatenbankLaden and is not saved over. If the file is missing and Data/Default.lda exists, I load the template and save at once to create the database, with a confirmation message. If neither exists, the tree stays empty and the first save creates the file. In every case the thumbnails are rebuilt and FahrzeugDatenbankGeladen is set.

For closing, closeEvent ignores the event and goes through CloseSpeedBtnClick, which asks the user and hides the window itself. The info window gets FahrzeugDatenbankVerlassen to show the clock window, itself in NurFahrzeugDatenbank mode, reset the action buttons, and call HauptmenuFreigeben. FSchliessenLaeuft probably guards against the close running twice. Tests should check that nothing is saved before the first show, that a bad name or an unreadable file is never written, that the template path creates the file, and that the close box unlocks the main window.